Several host-level test fixtures each repeat the same setup. They create a fresh temporary folder, point the program-folder environment variable at it, and remove it again afterwards. Most of them also carry their own copies of small helpers for writing and reading files in that folder. The Win32 file system tests, the host file tests and the file mapping tests all do this separately. I want one shared fixture that all of them use, so that the behaviour cannot drift between copies and new tests can get a clean program folder without pasting the code again.

Right now Win32FileSystemTest derives from ::testing::Test. In SetUp it calls mkdtemp on a pattern under temp_directory_path, stores the result in m_folder, and calls setenv on kProgramFolderVariable. In TearDown it unsets the variable and calls remove_all on the folder. It also has its own put and get helpers, built on ofstream and ifstream in binary mode. The HostFile and HostFileMapping fixtures hold near-identical copies. The only real difference is the temp-name prefix, and that difference has no meaning. HostFileMapping even writes its file with a raw ofstream instead of a helper. So I'll move all of this into one ProgramFolderTest in a shared test-kit header and have each fixture derive from it.

The Win32 and HostFile fixtures still override SetUp and TearDown, because they have their own extra work. The Win32 one starts a TestApp, installs the file system creator and tracks the handle count. It must call the base SetUp first. Since that call uses ASSERT_NE, a failure there returns only from the base method, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the derived setup from going on without a folder. In TearDown, the handle check, the app reset and the creator reset must run before the base TearDown deletes the folder and unsets the variable. That keeps the same order as today. The base fixture needs to expose m_folder, put and get as protected, because the tests keep using them by those names.

Once put and get move out, this file no longer needs <fstream>, so I drop the include. <filesystem> stays, since the fs alias is still used. There is no new behaviour to test. The check is that the existing suites still pass and still leave the handle count unchanged.